When a book is slow to answer the initial listing step of a dump (the `bookdump --list` call), the user gets no clear feedback. They may also have no way to stop it. The progress dialog should be visible during this phase, with the message "本の中を調べています…". Its cancel button should stop the running bookdump. Cancelling at this point should ask for no dump and offer no choice of contents. The rows already shown should stay as they are, and no error should be reported. Slow or networked books should not leave the user waiting blind.

The fake bookdump in `BookDumpTest` is a shell script in the program folder. It logs each call's arguments, then answers `--list` at once from the book's list.txt, or fails the way bookdump does when there is none. So every test's listing phase is instant. The existing cancel test, `CancelTerminatesBookdumpAndFillsNothing`, can only exercise cancelling during the dump itself. Nothing pins down what the user sees while the book is being read, or whether cancel works then. The application side still needs a look. It probably has to show the dialog from the start of the listing, not only once dumping begins, and route cancel to terminate the listing process too.

To test this, I make the fake's listing optionally slow. If the book holds a "slow-list" file, the script loops until a "go" file appears. Each wait is a backgrounded `sleep 0.05` followed by `wait $!`. A plain foreground sleep would hold off the TERM trap until the sleep ends, while `wait` is interrupted so the trap runs promptly. The trap writes a "terminated" file into the book, clears itself and re-sends TERM to the script. The process then really dies by the signal, as the real tool would, instead of exiting normally. This is better than a long fixed sleep, which would make the test slow and would not prove that termination happened.

The new test uses the "slow-list" file and never creates "go". It waits until the progress dialog exists and is visible, and checks the `lbBookDump` label text. It then clicks `btnBookDumpCancel` and waits for the run to finish. After that it checks four things: the "terminated" marker exists, the only recorded call is `--list` with the book path, `choiceRequests_` is empty, and the rows equal `kOldRows` with no errors.

The edge case I care about is the signal-killed exit of the listing. That exit must not be treated as "not an EPWING book". It must not surface as an error either, and it must not fall through into asking which contents to dump.